Every frame, the feather pass works out each feather's whole curved outline from scratch, even though the feathers differ only in how deeply they bend. With many feathers this per-frame vertex work is wasted time. The shape is fixed apart from the depth of the bend, so the unchanging part should be computed once, and each feather should pay only for what its bend actually changes. The drawn vertices must stay exactly the same, down to the bit, as the general curved-strip computation gives. The feather benchmark should measure the path the renderer really uses.

Right now `drawFeather` calls `drawCurvedStrip` with six control points. The outer four sit at z = 0 and the middle two sit at z = `bend`. For every row of `STRIP_ROW_TABLE`, `drawCurvedStrip` runs `curvePoint` twice and evaluates x, y and z each time. But x and y come only from `FEATHER_HALF_LENGTH`, `FEATHER_WIDTH` and the row weights, which are the same for every feather. The z is w0·0 + w1·bend + w2·0, which is just w1·bend. The only per-feather work that matters is that one product per row. The benchmark's `computeStripVertices` has its own copy of the same loop with its own copies of the constants, so it can drift from what the pass draws.

My plan is to split the strip code into a step that computes vertices and a step that emits them. `drawCurvedStrip` then becomes a thin wrapper and keeps its behaviour for other callers. I build the flat outline once with the general routine and keep it as a namespace-scope constant. A feather's vertices are that copy with each row's left and right z set to w1·bend. I do the multiply in double and cast to float, as `curvePoint` does. A float times a float is exact in double, so the rounding should match. I prefer this over caching vertices per feather, because bends change over time and a cache would need invalidating. The constant is built during static initialization from `STRIP_ROW_TABLE`, which lives elsewhere, so I still need to check that the table is usable at that point, probably as a constexpr.

Because the claim is bit-identical output, the test should compare whole vertex sets with `memcmp`, not with a tolerance. It should check every feather's bend after `createFeathers` with the fixed random state. One case to look at is signed zero: in any row where w1 is 0, a negative bend gives −0 alone, while the general sum gives +0. The byte comparison would catch that, so I should check the range of `featherBend`. The benchmark should call the new function.